The PTY module test crashes instead of failing cleanly when a pseudo-terminal cannot be opened. Its setup helper asserts on the terminal, but that assertion only leaves the helper. The test body then carries on and dereferences an empty terminal. The fixture is also more machinery than one test needs: a helper, a teardown hook and several heap-held members. I want the test to be self-contained and to stop at the first failed setup assertion. However it ends, the module runner must be told to stop and its thread must be joined.

Today the `PtyModule` fixture keeps the clock, factory, notifier, platform scope, pseudo-terminal, virtual module, runner and loop thread as members. `start()` opens the terminal with `ASSERT_TRUE(pty) << error`. gtest's fatal assertions only return from the function they sit in. So when the open fails, `start()` returns early and the test body goes straight on to `pty->slavePath()` on a null pointer. What should be a readable failure becomes a crash. `TearDown` calls `requestStop()` and joins the thread, which is the one piece of cleanup that matters. `receivedSoon()` is a small polling loop used once.

There is only one test using this fixture, so I'd rather fold everything into a plain `TEST` body than patch the helper. The alternative the code suggests is to keep `start()` and check `HasFatalFailure()` after calling it. That adds ceremony to every call site and keeps the heap members for no benefit. With the setup inline, `ASSERT_TRUE(pty)` leaves the test itself. The module and runner can become ordinary locals, and `runner.` replaces `runner->`. I'll call `PseudoTerminal::open()` without the error string here. That means the assertion message loses the reason the open failed. I need to check what that function offers for reporting and whether dropping the out-parameter fits the rest of its callers.

Cleanup is the delicate part. Without `TearDown`, an early `ASSERT` return must still stop the runner before its thread is joined. Otherwise the join blocks forever on `run()`. I'll use a `std::jthread` for the loop, since it joins on destruction. Right after it, I'll declare a `unique_ptr` to the runner whose deleter only calls `requestStop()` and does not delete anything. Locals are destroyed in reverse order, so that guard runs before the jthread's destructor joins. The runner and module are declared before both, so they outlive the thread. The jthread's own stop token is useless here, because `run()` doesn't take one. That is why the explicit `requestStop()` guard is needed.

Edge cases follow from the ordering. If the open assertion fails, nothing has started and no thread exists. If the first `fast.open` assertion fails, the guard and the jthread unwind in the right order. The serial ports are scoped inside the body and close before the guard fires. The `fast` port is already closed by its inner block before the second open at 38400. The platform scope is declared before the terminal, module and runner, so it still outlives them. The polling loop moves inline unchanged, still waiting up to 100 iterations of 10 ms for `module.received()` to become non-empty.

What the test pins down is unchanged. A host at 115200 makes the module receive exactly one byte, equal to `SimSerialDevice::garble('\r')`, and the runner reports 115200. After reopening at 38400, the last line read is the "Tarvel>" prompt and the reported baud is 38400. I also want a failed setup to show up as a gtest failure rather than a crash or a hang.